The tree build reads its environment variables (TARNEL_BUILD_JOBS, TARNEL_BUILD_CACHE, TARNEL_BUILD_CACHE_SIZE, TARNEL_BUILD_STUBS) with hand-written parsing, and three of them report a bad value in Chinese. Every other setting in the project refuses bad values in English, in the form "VARIABLE must be …, not 'value'". Other readers of environment variables each repeat the same parsing with small differences. I want these variables to reject malformed values in that same English form and to follow the same rules as the other variables, keeping their defaults and limits. The settings struct should also get a name that says it holds only what the environment says about a tree build.

Today this file has its own `environment_value`, which calls `os.environ.get`. It also has a `malformed` helper that raises ValueError with the template "环境变量 {} 应为{}，当前为 {!r}", and an `is_decimal` check that requires the text to be ASCII and `isdigit`. `read_jobs` strips the value and checks it is decimal. It rejects zero and clamps anything above 1024 to 1024. The comparison happens in Python integers, so a huge count never overflows a long. `read_cache_limit` calls `parse_byte_size` and clamps at 1<<62. `read_stubs` accepts only "0" or "1" after stripping, and unlike the others it already gives an English message.

The same unset/strip/validate/raise sequence appears in other files too. The sandbox switch and the memory limit share one copy of `environment_value`, the upload-file count calls `os.environ.get` inline, and they differ in small ways. The upload count uses `isdecimal` where this file uses `isdigit`. The sandbox switch treats an empty value as off, while the stubs flag refuses it. So the Chinese messages are the visible symptom, and the duplication is the underlying cause. I plan to put count, byte-size and flag readers in a shared environment header. Each caller passes its own refusal text with a `{!r}` placeholder.

I'm not just translating the Chinese template. Leaving each reader hand-rolled would keep the drift. The readers become thin instead: `read_jobs` passes its 1024 ceiling and its message and falls back to `default_jobs()` when the count is absent. `read_cache_limit` asks for a byte size and keeps its own 1<<62 clamp and the 2G default. `read_stubs` passes true as the default and no empty-value meaning, so an empty value is still refused. Its message stays word for word. `malformed` survives only as a builder of the English "X must be …, not {!r}" string. `read_cache_dir` still has bespoke logic for "0", an empty value and XDG, so it keeps using `environment_value` from the shared header. It formats the refusal itself.

The edge cases carry over, and the shared readers have to preserve them. Surrounding blanks are stripped. Signs, underscores and non-ASCII digits such as "٣" are refused, which a bare int() would accept. Zero jobs is refused. An oversize count is clamped, not overflowed. The 1024 cap and the 1<<62 cap stay where they are. A set but empty TARNEL_BUILD_CACHE still raises, and "0" still turns the cache off. I should check that the count reader really clamps to the maximum it is given rather than rejecting larger values, since `read_jobs` depends on that.

Elsewhere, the header renames `BuildSettings` to `TreeBuildEnvironment` and `read_build_settings` to `read_tree_build_environment`, with a comment that it covers environment variables, not arguments. The extension-building caller switches to the new names. The sandbox, memory-limit and upload-count readers move onto the same helpers. The byte-count check in the timeout code can use a shared decimal parser instead of its own isascii/isdigit test. Any other users of the old struct name still need a look.

Tests should cover each variable. Unset gives the default: the computed job count, the 2G limit, and stubs on. Each malformed value raises ValueError whose message starts with the variable name in English and ends with the repr of the raw value. That includes "0", "-1", "+3", "3_0" and a non-ASCII digit for jobs, an empty value for stubs and for the cache directory, and a bad suffix for the cache size. A jobs value far beyond 1024 should come back as 1024, and a huge cache size as 1<<62.